The reversal step always encodes frames at the command line's quality ("-qscale 1") and downmixes sound to two channels ("-ac 2"). Profiles meant for editing or lossless output need to keep every detail: the source's chroma at near-lossless quality, and the source's own channel count.

Today ReversalFacts carries only the frame rate, frame start and length, frame filters, and sound start and length. Each fact travels to the step through an environment variable named by a constant in this header. Nothing tells the step how fine the frames should be or how many channels to keep, so it always falls back to "-qscale 1" and "-ac 2". I am adding two string facts, framesQuality and soundChannels, each with its own variable. Each takes exactly one value, kFinestFrames ("finest") or kSourceChannels ("source"), and empty means the line's default. I keep them as strings rather than numbers or booleans so they fit the existing entry table and environment plumbing, and so empty can mean "as before".

Around this, the entry table needs the two new members. The check in fits should accept only the exact word for each. StepEnvironment takes the ReversalOptions so it can fill these facts in, and its callers probably need updating. Because operator== compares facts, I still need to check that its definition includes the new members. Tests should pin down that facts round-trip through the environment, that any other value is rejected, and that an empty value keeps the current arguments.